The wineprefix code has its own hand-written check for paths that begin with a Windows drive letter, separate from the drive detection the POSIX host-folder code already uses. The two can drift apart and treat the same path differently. The wineprefix code should rely on the shared drive-letter rule.

Today `StartsWithDrive` decides on its own what a drive prefix is. It requires at least three characters, an ASCII letter in either case, a colon, and then a backslash or a forward slash. The same letter-plus-colon idea probably already lives in `IsDrivePath` in platform/posix/host_folder.h. I'd rather not keep two definitions that may differ on details such as case or non-ASCII letters. So I'll include that header, let `IsDrivePath` decide the letter-and-colon part, and keep only the local rule that a separator must follow.

I still need to check exactly what `IsDrivePath` accepts. Because it is called before the length check, it must handle short strings itself and must not read past the end. If it insists on an exact length of two, or accepts something other than an ASCII letter, the results change. I keep the explicit `size() >= 3` guard before indexing `path[2]`. Tests should cover "C:\x", "c:/x", "C:", "C:x", "1:\" and an empty string, so the old results are locked in.